The file input and output streams each open files with their own hand-written open loop and raw flag choices, duplicating what the File module already does. Opening should behave the same everywhere, with append, truncate and read semantics and EINTR handling defined in one place, so the streams cannot drift from the File module.

Today the output stream's `_open` takes raw `open` flags. It ORs in `O_CREAT | O_CLOEXEC | O_NONBLOCK`, uses mode 0666, and retries while `open` fails with `EINTR`. `FileOutputStream_new` passes `O_WRONLY | O_APPEND`, and `FileOutputStream_create` passes `O_WRONLY | O_TRUNC`. The File module already has a helper that turns a mode string into flags, adds `O_CLOEXEC` and retries on `EINTR`. So the cleaner route is for `_open` to take a mode string, call `File_open`, and have the constructors pass "a" and "w". Keeping a second table of flags would only invite the two to diverge. The input stream gets the same treatment with "r".

I still need to check that `File_open` maps "a" to append and create, "w" to truncate and create, and "r" to read-only. I also need to know whether it sets non-blocking mode, because the streams probably wait for readiness before they do I/O. The error path stays the same: a negative fd throws `IOException` with `strerror(errno)`. Tests should confirm that `new` appends to an existing file, `create` truncates it, a missing file is created, and a bad path still throws.